The line chart with a zoom slider can't be exported the way the other chart widgets are about to be. Users should be able to export it, for example as an image or data, through the same per-chart calls the bar, line, pie, donut and stack charts offer.

Today KzChartLineZoom gets its shared members only from KZCHART_DEFINE_COMMON. Unlike the plain line chart, it doesn't use the titles macro either. The other chart classes are each about to get their export methods from a KZCHART_DEFINE_EXPORTS macro in kzchartexport.h. So the zoomable line chart would be left as the odd one out, probably with export methods declared in its header but never defined. That would leave either a missing capability or link errors.

I'll follow the existing pattern. I'll include kzchartexport.h and place KZCHART_DEFINE_EXPORTS(KzChartLineZoom) right after the common macro, instead of writing export bodies by hand that would drift from the shared version. I still need to check that the header declares whatever the macro defines. I also need to check that any helpers the macro relies on are reachable from this class. A test should call each export entry point on a KzChartLineZoom, ideally with the data zoom shown, and check that it produces output like the plain line chart does.